Computing the vehicle alarms is slow when there are many vehicles. Each overdue date or mileage becomes one row in the scratch table, and writing those rows one at a time takes most of the run time. The alarm list should come out the same as now: the same rows, in the order they are found, with the same rules. Vehicles with no date still get no alarm, and neither do those whose date is still far enough ahead. The difference is that the list should be produced much faster, because the rebuild runs routinely.

Today computeAlarms opens a transaction and clears 通用. It then reopens the scratch query on that table before it walks the vehicles. For every date column whose stored value is present and not later than the quiet limit for that item, it appends to scratch, sets texta to the plate and textb to the label, sets datea, and posts. The mileage item does the same with numbera. Each alarm is therefore one append and one post through the query layer, and with thousands of vehicles and four date columns each, those single-row posts cost most of the time.

The cause is the per-row work, not the filtering. So I want to build the rows as SQL text and send them with connection.execute as multi-row inserts into 通用 (texta, textb, datea, numbera). I will buffer the value tuples in a QStringList and flush whenever it reaches 400 entries, plus once more after the loop. That keeps each statement bounded in size while still removing almost all round trips. Text values go through db::lit, which probably quotes and escapes strings; that needs the db/quote.h include. The column that does not apply gets a literal null. Mileage goes in as QString::number of the due value, since it is numeric. I considered keeping scratch and batching posts inside it, but scratch has no such path, and a direct insert inside the existing transaction is simpler.

Because the rows no longer pass through scratch, scratch does not need to be open during the loop. I will move reopenWith on 通用 to after the final flush, so that the caller finds scratch showing the freshly written rows, as before. The field index lookups for texta, textb, datea and numbera go away.

The date check changes from testing a QVariant for null, invalid or empty-string to converting to a string and testing isEmpty. A null or invalid variant becomes an empty string, so the behaviour holds: no date never alarms. One subtle point: before, datea was set from the raw variant; now the stored value's string form is quoted into the SQL. That should store the same text, but I should confirm that the date column accepts the stored date string format in a plain insert. Alarms keep their discovery order, because the buffer fills in loop order and flushes in order. The mileage branch keeps its null checks and its due > 0 comparison unchanged. An empty buffer makes flush return without executing, so a fleet with no alarms issues no insert.

A test should run computeAlarms on a database with a known set of vehicles and compare the rows in 通用 against the old results. It should cover a missing date, a date exactly on the quiet limit, one a day past it, and a mileage alarm with datea null. It should include more than 400 alarms so that a mid-loop flush happens. It should also include a plate containing a quote character to exercise db::lit. The stats benchmark that now uses its own copy of the file is the place to measure the speedup.